Today the command-line analysis reads only the program's own plain data files. Measurement tables and GeoJSON outlines cannot be analysed from the command line, although the open dialog is gaining them. Batch users should get the same results and import notices that the window shows.

Right now AnalyseDataFile counts the file with ChooseAndCountDataFile, then hands off to AnalyseCountedFile, which parses the stored file with ParseDataFile. That route only knows the plain data format. The window is switching to one combined count-and-parse step, CountAndParseDataFile, which can pick an importer by file type and also returns notices about the import. I want the command-line entry point on that same step so both front ends read a file the same way. I give AnalyseDataFile an ImportOptions parameter with an empty default, so existing callers still compile and get the default import behaviour. AnalyseCountedFile has no reading of its own, so it keeps parsing the stored file.

Import notices go into messages ahead of everything else, matching the order of the window, which shows them before its parse result. Because of that, a reported analysis can now carry messages, and a two-datum estimate can have more than one. The fuzz checks have to loosen those expectations. An import that throws must end as Failed with its user message. Tests should pin that down, along with the order of notices and failing-line numbers counted from DataFirstLine.